The channel chart's bar mode is built on Qt's bar series, with one bar set per column, and it is still slow and heavy when a selection has many rows. Bar and line charts also get their legend from different objects. I want bar charts to draw quickly for large selections and to look the same as before: each column keeps its colour, outline width and placement on the row and value axes. The legend should come from the same source in both chart kinds, so it looks alike whichever kind is chosen. Switching between bars and lines must leave nothing behind from the other kind.

Right now `ChannelChart` holds a single `QBarSeries` attached to `rowAxis_` and `valueAxis_` with a bar width of 0.8. On every render in bar mode, `RenderBars` clears the series and builds a fresh `QBarSet` for each column. Each set gets the legend text, the values, a fill colour and a pen in the colour darkened by 130 at `penWidth`. The line series are then hidden and cleared. In line mode it is the reverse: the bars are cleared and `RenderLines` fills the lines. Keeping the chart and axes alive for reuse already saves some time. But the bar series is still rebuilt for every selection, and Qt Charts probably makes a graphics item per bar, so with many rows that cost is most likely where the time goes.

I am taking bar drawing out of Qt Charts and putting it in a small layer of our own, `BarLayer`. It paints plain rectangles over the plot area from a list of series, each holding its data and colour, plus a pen width. I considered keeping `QBarSeries` and only reusing the sets in place, but the per-bar items would remain. The layer needs the chart, to find the plot area and follow resizes. It also needs a series attached to both axes so it can map values to positions. `lines_[0]` is a good choice because it is always present and always attached to both axes. That means the layer has to be built after the line loop in the constructor.

Without bar sets, the bars give no legend entries. So the lines carry the legend in both modes. `Render` now always calls `RenderLines`. In bar mode each line gets its name and pen but an empty point list, which yields a legend marker in the series colour and draws nothing. Only line mode fills in the points. In line mode, `Render` empties the layer by passing an empty list to `SetBars`. In bar mode `RenderLines` empties the points. Together these cover both switch directions.

Some things still need checking. The darker outline and the 0.8 bar width used to be set here, so `BarLayer` needs to reproduce them or the look changes. The layer must repaint when the plot area or the axis ranges change, which the attached series used to handle for free. `RenderValueAxis` should be checked to make sure it takes its range from the settings data and not from a series, since the line series are now empty in bar mode. Columns past `columnCount` in `RenderLines` still get cleared, which is correct. I also need to decide whether those lines stay visible, because the `setVisible` handling is in parts of `RenderLines` I have to reread. A chart with no columns should simply leave the layer empty.

In the header, the `QBarSeries` forward declaration gives way to `BarLayer`. The `barSeries()` accessor becomes `barLayer()`, which returns a const reference. Anything that read the bar series back, tests most likely among them, needs updating. The class comment should say that the lines carry the legend and the bars are drawn by their own layer.

Tests should check the following. In bar mode the layer holds one series per column, with the right data and colours. Each line series has zero points but the correct legend name and pen colour. Switching to lines fills the points and empties the layer. Switching back empties the points again. The legend shows one entry per column in both modes.